When the TCP server reaches its connection limit, every new connection is closed at once. That happens even when some of the served connections sit idle, for example a keep-alive client that asked once and now holds its slot without sending anything. A new client is then refused while capacity is in practice free. When the server is full, it should reclaim an idle connection so the new one can be served. It must never cut a request that is already being read or answered. The server should also be able to report that it is full.

Today StartConnection closes the new socket whenever FServing reaches FMaxConnections. Nothing about the existing connections is considered, so one client that opens connections and then goes quiet can lock everyone else out until those connections drop. I want the accepted-socket interface in this header to carry an idle state that the server can inspect and claim safely from the accept thread. The connection's own thread changes that state while reading and writing.

I am using a single atomic with three values: idle, busy and taken. A connection starts idle. The backend calls MarkBusy when the first byte of a request arrives or when a write starts. If that compare-exchange finds the connection taken, the backend must raise instead of carrying on. The server claims a connection only through TakeIdle, a compare-exchange from idle to taken, so the two threads cannot both win, and a busy request is never cut for another. MarkIdle runs on the connection's own thread after a write and after the handler returns. It records the moment the connection went idle and sets the Asked flag, which lets the server prefer connections that have already been served and pick the one idle longest. I use an atomic rather than a lock because the accept thread must not wait on a thread blocked in a read. PeerGone is a separate virtual so each backend can detect a peer that has already hung up without consuming any request bytes. POSIX peeks with MSG_PEEK. Win32 checks the pending overlapped read.

Other parts have to change too. The POSIX and Win32 write and read paths need to call MarkBusy and MarkIdle. RunConnection has to mark idle after the handler returns. The server needs a policy to make room and a full callback. Tests should show three things: a busy connection is never taken, an idle one is taken when the server is full, and a backend that finds itself taken raises.